Exporting stored punch records cannot re-decode a record in a chosen layout (standard or Vireo). Record decoding can only run against a live clock window, because it reads the clock number, the port number and the layout from that window. The export, working offline from the store, needs to decode a stored raw answer into a dump line using settings it supplies itself, so that a person can request a layout at export time.

At present DecodeRecord takes a ClockWindow and reads three things from it. SelectedClockText becomes the zero-padded ClockNo, ComText is trimmed into PortText, and IsVireo picks between kVireoLayout and kStandardLayout. Nothing else in the body touches the window. The export path has no window. It has a StoredRecord carrying the clock number, the port name and the raw payload, plus a requested layout. So the decoding logic is tied to a UI object it barely uses.

I'll add an overload that takes the clock text, the com text and the vireo flag directly, and move the whole body into it. The window version becomes a one-line forwarder, so existing callers see no change. I'm not building a fake window for the export, which would be heavier and would tie the export code to the UI type. The header comment needs a line for the new overload. On the export side, the caller works out comText from the stored line's port field, or else from the digits the port name ends in. It catches exceptions from a date that doesn't decode. A test should pin down that both overloads give identical lines for the same inputs, in both layouts, and that a short clock number is still padded to three digits.